The test for refused download parameters checks two unrelated things. Besides showing that a refused start leaves the board, buttons, captions, states and shown mode untouched, it also runs a full cancellation pass afterwards to prove the next run starts without cancellation. That second claim belongs with the cancellation-run checks. The refusal test should cover only the refusal, and the "starts without cancellation" behaviour should still be pinned somewhere suitable.

Today `RefusedParametersStartNothingAndLeaveTheStatesAsTheyWere` sets `texts.cTapSize` to "abc" and tries each start button. It checks that nothing reaches the board and that the states and mode text (mode 3, from the earlier run) are unchanged. It then restores the accepted tap size and clicks Quiro. At the WFetch step it expects the mode text "消音無し" and stops the run, and at the end it asserts the full command list. That tail repeats, with its own command list, what the `CancellationRun` table already covers. So the test has a second reason to fail that has nothing to do with refused parameters.

I'll drop the restore and the tail, and shorten the comment to match. The reset to no cancellation still needs a check. The `CancellationRun` table has a case, with pass data {4, 3} and no mode clicks, that expects "消音無し". It currently sits first, where it probably proves little about a reset. I'll move it to the end, after the case that leaves "消音ﾓｰﾄﾞ2" showing, with a comment saying why it comes last. It then shows that a fresh run displays no cancellation whatever the previous run showed. Its command list and draw count stay as they are; only its position changes. I should still confirm that the fixture keeps the shown mode from one case to the next, or the new order proves nothing.